When a clipped text box is centred or right-aligned and a line is too wide for it, the line gets pushed out past the box's left edge. Its beginning is lost and the page's text layer still holds the whole line. Such a line should behave like left-aligned text that overflows: it starts at the box's left edge, is cut at the right edge, and carries only the characters that actually show.

Right now, once `paintText` measures a line's `width`, the alignment branches come first. `AlignHCenter` adds `(box.width() - width) / 2` to `x`, and `AlignRight` adds `box.width() - width`. When the line is wider than the box, both offsets are negative, so the line starts left of the box. The clip branch, which binary-searches the characters that fit and then calls `line.truncate(low)`, sits behind those branches as an `else if`. It is only reached when the alignment is neither centred nor right. As a result, a centred or right-aligned clipped line shows its middle or its end, and `drawText` still gets the full string.

I'll test `text.clip && width > box.width()` first, so overflow wins whatever the alignment is, and keep centring and right alignment for lines that fit. The comparison stays strict, so a line exactly as wide as the box still takes its zero offset. Text without clip still overflows the way it does now. A test should render a too-wide centred line and a too-wide right-aligned line in a clipped box. It should check that the output text begins with the line's start and leaves out the characters past the right edge.